The left pane's lists show no book counts, so users cannot tell how many books are in the library, in downloads or on each shelf. The pane also cannot tell whether a shelf is shown or being renamed. Turning the wheel over the library or download list does nothing to the bookshelf view. These rows should show counts, and the wheel should scroll the bookshelf.

Right now the hooks interface gives the kit very little to ask. BookDownloadState answers the status column on the GUI thread, and returns -1 when the app does not override it. The left pane has no way to get a count for a row, learn which kind of list is current, or pass a wheel turn on to the app. I plan to add virtual methods with harmless defaults: BookListCount, DownloadedBookCount, CurrentListKind, ShelfRenaming and BookshelfWheel. With a default, an app that never overrides one still builds and just shows zero counts, the same way BookDownloadState falls back to -1.

The list index follows the comments: 0 is all books, and a shelf n is 3 + n. CurrentListKind returns 2 while a shelf is shown. The kit-side pane code that draws the counts and catches the wheel still needs to be written, and the app's hooks need overrides. A test should check that shelf n asks for index 3 + n, and that the defaults give zeros and do nothing on a wheel turn.